When I apply the power model to a trip in the trip display, the modelled power is written into the trip file. The trip's entry in the rider's trip list keeps its old evaluation, though, so the diary's totals and averages, such as average power, do not match the file. Applying the model should refresh that evaluation and save the list, the same as saving a trip does. Trips that are not in the rider's folder should be left as they are.

Right now applyPowerModel rebuilds the zone bounds, marks the current trip as changed and calls WriteBack. If WriteBack fails it prints the error to stderr. If it succeeds, nothing else happens. The diary summary for that trip, which the save path normally recomputes, stays stale. So after a successful write I want to find the trip's line in app_.trips.list, recompute its summary with SummarizeDiaryTrip using the trip number from that line, and then call SaveTripList. A failed save prints its error to stderr, like WriteBack does.

The trip only counts as listed if its file sits in the rider's folder. I check that with fs::equivalent on the file's parent path and paths.rider_folder, rather than comparing strings, so that different spellings of the same folder still match. If equivalent reports an error, I treat the trip as not listed. I then match the file stem against BaseNameOfLine, skip manual entries with IsManualEntry, and stop at the first match. The loop runs to entry_count() rather than over every line, which probably leaves out trailing non-entry lines like "ERASED :". A trip outside the rider's folder, for example a loose file, is skipped quietly.

The test session needs an option to put the trip file into the rider folder as list entry 1. The test should then check that the summary for trip 1 has a positive total time and a positive average power, and that trips.modified() is false afterwards, which means the list and store were saved.